The round-trip benchmark's header comment says "CPU" is what the transaction itself costs. That is wrong: the real 1 ms wait before the read is a system call, and its processor time ends up in that figure. There is therefore no clean measure of the transaction's own work. I want the comment corrected and a companion measurement in which the waits cost nothing, so the transaction's work can be seen alone.

Right now transact_roundtrip builds a PhoneLink and an EmulatedTransport around a tollhaven::SystemClock. Each iteration therefore really sleeps about 1 ms before the read. Wall time includes the sleep, which is intended. The header still claims the CPU column is only the transaction's cost, but the sleep's system call is counted there too. I'll reword that comment to say the wait's system call is included.

For the clean figure, the smallest step is to make the body a template over the clock type. I'll name it RoundTrips and keep transact_roundtrip as a thin wrapper over SystemClock, so existing results keep the same benchmark name. A second wrapper, transact_roundtrip_no_wait, instantiates it with tollhaven::ManualClock. I could instead add a runtime flag or a clock pointer, but the link and transport already take the clock by reference. A template keeps both variants on the identical code path with no extra indirection.

One thing still needs checking: that ManualClock's wait returns at once, and that nothing in the loop spins waiting for manual time to advance. If it did, the no-wait run would hang rather than get faster. Both benchmarks should register in microseconds and report items processed the same way, so their results are comparable.